Confirmations in the front-end protocol don't wait for the user. An error message always counts as accepted, and a failed check's error bits go straight past. A full redisplay also leaves out the tab ruler and the mode word, and in command mode it doesn't restore the command line the user was typing. Standard output is flushed on every single write. Tests can only see the messages that actually pass to the front end, not the ones that are dropped. I want confirmations to honour a real return or rubout, a complete full redisplay, and tests that can observe every message.

Today `diserr` shows the error, sends `$e+`, then sets the file-level `del` to 1 without asking anyone, and a TODO marks the missing wait. Callers are supposed to abandon their work when `del` is 2, so a rubout from the user can never take effect. `putbool` has the same gap after it sends the `ERR` bits. The answer belongs to the input stream, and the header will now take `del` from the input header. So I drop the definition here and make both places call `gcr()`, which probably reads the reply and sets `del` from it. I also have to drop the `del = 0` from `resetfrontend`, since the variable no longer lives in this file.

That wait is the reason I'm changing the flushing. `stdoutsink` flushes after every write so the front end has each message before the editor blocks. That costs a flush per message, and it still doesn't cover output that goes through some other path. The front-end header is to say the input stream flushes before every byte it reads. With that in place, flushing in the sink is redundant, so I remove it there. `flushout` stays for anyone who needs an explicit flush. Whether the input side really flushes on every read is the thing I still need to check, because the ordering of output against blocking depends on it.

`gendis` has a TODO for the ruler and the mode word. I call `prtabs()` and `prmptpar(mode)` before `display()`. This matches the redisplay case 8 in `distxt`, which is also getting `prtabs()`. In command mode (`mode == 0`) the full redisplay wiped the command zone without restoring it. So after the display I send `$Cx` and then `$CL` with the contents of the shadow command line. `shadow_ptr` is used as an index to terminate that string, so I clamp it to 0 if it is negative or at least `SHADOWSIZE`. A stale or corrupted value then can't write outside the array. Record templates still aren't drawn, and I'll leave a comment saying object type 2 shows only its fields.

For tests, the transmitter drops everything except the command-line and message-line families, so messages like `$e+`, `$C+` or `$Tx` are invisible through `xvsink`. I'll add a trace hook that `xvtransmit` calls with the raw string, after the `visible` and null checks but before the length check and the pass rule. That way even one-character or empty messages reach it. When `visible` is off, nothing is traced, which matches what the front end would see. The alternative is to make the sink receive everything, but that would change what the sink means, and `stdoutsink` would then leak protocol codes. `resetfrontend` resets the hook to null, just as it restores the sink.

Elsewhere the paint code is getting `compatible()` from the edit and view masks and an `echo()` that calls `putch(holdch)`. So this file needs the edit-loop, motion and commands headers for `mode`, `prtabs`, `prmptpar` and `gcr`. Along with this I'll reformat single-line function bodies and the namespace comments, without changing behaviour.

Tests should pin down several things. `diserr` must block for a reply, and it must leave `del` at 2 after a rubout and 1 after a return. `putbool` must wait only when some error bit is `1`. The trace should show `$e+`, `$e-` and `$mh` in order around the wait. A `gendis` in mode 0 should end with `$Cx` followed by `$CL` carrying the shadow text. An out-of-range `shadow_ptr` should yield an empty `$CL` and no crash. Finally, `resetfrontend` has to clear the trace hook.